The AAC audio encoder used when writing recording segments costs more CPU than it needs to for what we record, which is mostly voice. Encoding should get noticeably cheaper without any audible loss at our bit rates, so recording keeps up with the incoming audio.

Right now `SegmentWriter::create` sets up the AAC context and calls `avcodec_open2` with no options. That gives FFmpeg's default AAC coder, whose quantisation search is the expensive part of encoding. At the bit rates we use, from `audio_bit_rate` or `aac_bit_rate`, a voice comes out the same with the "fast" coder, which costs roughly half the CPU. The fix I want is to pick that coder through the open call's options. Lowering the bit rate or the sample rate would also save work, but it would change the output, which is not what I want.

I'll build an options dictionary holding `aac_coder=fast` and hold it in a `DictionaryGuard`, which probably frees it on every return path. `avcodec_open2` leaves any key it doesn't recognise in the dictionary instead of failing, so on an unusual FFmpeg build the option could be ignored without a word. That still needs a look. CPU cost is hard to assert in a test. The useful check is that recording still keeps pace. A source that hands over 2 s of audio at a time should keep the recording's microphone, deliver at least 100 frames in 6 s, and leave no gaps.